Copying a file between drives loads the whole file into memory and then writes it out. When both the source and the target are host folders, that is wasteful. Large files use memory up to the size limit, and the data passes through the program for no reason. Folder-to-folder copies should stream from file to file, letting the kernel move the data where the file systems allow it. They should keep the same size limit, atomic replacement and attributes as today.

Today Drive::Copy ends in target.WriteFile(destination, ReadFile(source, maxBytes), attributes), so every copy builds a full string first. I'll send that final step through a virtual Drive::WriteCopy whose default does exactly that, so other drives behave as before. FolderDrive overrides it. When the source is also a FolderDrive, it locates the source host file, throwing CannotOpen if it is missing, and hands both host paths to a new host::CopyAtomically. Otherwise it falls back to the base version. I'll pull the host-path check out of WriteFile into PathToWrite so both writers raise the same EFCreateError with kInvalidName.

On the host side, I'll make ReplaceAtomically's body a template Replace that takes a fill callback. That keeps the temp file, flock, attribute carry-over, fsync and rename in one place instead of copying them. CopyAll tries copy_file_range and falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR. It throws FileTooLarge once more than maxBytes has been copied, because a file can grow after it is opened. Tests should cover: a folder-to-folder copy whose contents and attributes match, a source over the limit being refused with the target left untouched, and a copy across file systems.